Every interface lookup on our COM objects, and every AddRef and Release, goes through a shared base template. The calendar lookup exercises these paths constantly, and each call does more work than it needs. The IUnknown and IDispatch checks come before the object's own interfaces, which are what callers actually ask for. Every reference count change is also a fully ordered atomic operation. I want these paths to be cheaper while COM behaviour stays exactly as it is. That means the same IUnknown pointer for identity, E_NOINTERFACE with a null result on a miss, and a reused object handed out holding exactly one reference.

Today `QueryInterface` nulls `*ppv` up front and compares `riid` against `IID_IUnknown` and `IID_IDispatch` with `IsEqualGUID`. Only after that does it walk the object's own interfaces through `find<First, Rest...>`. `AddRef` and `Release` use the default sequentially consistent `++refs_` and `--refs_`, and `revive()` does a default `store(1)`. None of this is wrong, but on a hot path each lookup pays two GUID compares that almost never match before reaching the one that does. Every count change also pays for ordering it doesn't need.

I'll check the object's own interfaces first and fall back to IUnknown and IDispatch only when `find` fails. The identity pointer for those two stays the same `static_cast<IDispatch*>` through `First::Interface`. Because `find` writes `*ppv` only on a match, I have to null it myself on the miss path before returning E_NOINTERFACE. One thing still needs a look: if any object lists IUnknown or IDispatch among its own interfaces, `find` would now answer before the identity branch. Probably none do. For the compare I'll copy both IIDs into two 64-bit halves with `memcpy` rather than casting. That way alignment and aliasing are not an issue, and against a known IID the compiler can fold the constant side, so a mismatch usually fails on the first half. A static_assert pins the 16-byte size.

For the counts, a new reference needs no ordering, so `AddRef` and the increment inside `QueryInterface` become relaxed. `Release` needs the last holder to see every write made through the other references before deletion. I'll use `acq_rel` on the decrement rather than a release decrement plus a separate acquire fence, because it is simpler and just as correct. `revive()` runs when no other thread can reach the object, so a release store of 1 is enough. `lastReleased()` is unchanged, and so is the rule that a recycling class hides it.

Tests should pin down that a year reused by the calendar comes back with exactly one reference. On the reused object, AddRef should return 2 and Release should return 1. That catches a revive that leaves a stale count or an extra reference from the lookup path. The existing identity and interface-query tests should keep passing unchanged. Together they cover IUnknown returning the same pointer, misses returning E_NOINTERFACE with a null result, and the own-interface casts landing on the right vtable.